Today the desktop front end deals only in bare window models. Whoever opens a window has to attach its own click, close and resize handling to the view afterwards, as the main program now does with inline lambdas. There is also no way to put focus on a control, bring a window to the front, or ask for the screen size, frame size or wrapped-text height. Owned windows are not closed together with their owner. Commands are run from a single command-line string.

Wanted: windows driven by their controllers through the common UI interface, so that desktop behaviour matches the other front ends. This includes owned windows closing with their owner, veto-able closes, and a legible Chinese UI font in message boxes, with titles that are not clipped.

Right now `QtUi::showWindow` takes a `ui::Window`, makes a `WindowView`, and keeps it in `m_views`, keyed by the window pointer. It returns the view so the caller can wire events. For a modal window it spins a `QEventLoop` and returns null. `closeWindow` just calls `closeFromProgram`. `closeAllWindows` sorts views so the ones with a parent close first. The main program does all the routing itself: run button, the running flag, close-after-run. None of that logic reaches the `Ui` interface, so shared window code cannot drive a desktop window.

The cause is that the unit of "a shown window" is the model, not something with behaviour. I want to key everything by `ui::WindowController`. Its `window()` gives the model, and it exposes `handleEvent`, `closeRequested`, `resized`, `created` and `closed`. `m_showings` will hold a `Showing` per controller: the view plus the owner controller. The owner is kept only when it actually had a view, so ownership matches the Qt parentage.

A private `open` wires the view's handlers to the controller. A close that returns `CloseAnswer::NotYet` keeps the window open. Otherwise `closeOwnedBy` runs first, then the close proceeds. `showWindow` and `showModal` become thin overrides on top of `open`, and `showModal` keeps the `DialogExec` loop.

I considered leaving the handler wiring to callers, the way main does now. Every caller would then repeat it, and the interface could not promise the behaviour. Modality becomes `Qt::ApplicationModal` always, instead of `Qt::WindowModal` when there is an owner view.

Edge cases come up around creation. `created()` may close the window immediately, so I check `isClosed()` before showing and return null. `showModal` must then skip the loop. `resized` gets an initial call with the view's size before showing, so controllers can lay out. Reopening an already shown controller just calls `bringToFront`, which only calls `showNormal` when the window is minimised. That no longer un-maximises a maximised window.

The closed handler erases the entry only if it still points at the same view, in case the controller was reopened meanwhile. It then calls `controller->closed()` last. For `closeAllWindows`, I close the top-level entries first, each taking its owned windows along via `closeWindow`. Then I sweep whatever is left. I snapshot the keys before closing because close callbacks mutate the map.

`closeOwnedBy` recurses through `closeWindow`, so whole ownership chains close together. `closeWindow` still calls `closeFromProgram`, as before. Whether that bypasses the close handler has to be checked against `WindowView`.

A few smaller pieces go along with this. `runCommand`'s `splitCommand` guessing is replaced by `startProgram`, with an explicit program and argument list; the program goes through `toQtPath`. `setFocus` looks up the control via `widgetFor`. `screenSize` uses the primary screen's available geometry, falling back to 1366×768 when there is no screen. `frameSize` sums the margins from `designFrame`. `textHeight` delegates to `WindowView::multiLineTextHeight` with the mapped font. The constructor sets the application font to the mapping of 黑体 at 13. Message boxes get a spacer in their grid so they are at least 220 wide, which keeps the title visible.

Elsewhere, the header needs the new overrides and the `Showing` struct. Main has to move its routing into a `MainRouter` controller. `WindowView` needs `multiLineTextHeight`, and its frame metrics are being adjusted.

Tests should pin down several things:
- A `NotYet` answer keeps the window open.
- Closing an owner closes its owned windows first, and each gets `closed()`.
- `created()` closing the window makes `showModal` return without blocking.
- Reopening a controller reuses its view.
- `closeAllWindows` leaves `m_showings` empty.